In the manual crop code, setting the crop's left edge in pixels and setting its top edge in pixels are two near-identical bodies that differ only in which axis they read and write. Any fix to one has to be copied by hand into the other, and they could drift apart without anyone noticing. I'd like a single shared path for both axes, with the existing public calls for the left and top edges kept as they are and with exactly the same results: same clamping, same rounding, same normalisation.

Today `settingPixelX` and `settingPixelY` do the same five steps. Each clamps the relevant image side to between 1 and `kLargestSide` through the file-local helper `side`. It takes `clamped(width, height)` and its `geometry`, and clamps the requested pixel to between 0 and the image side minus the crop extent on that axis (never below 0). It then stores `roundedDivision(p * kPositionScale, side)` into `xM` or `yM` and returns `withPositionsInRange(normalised(c)).clamped(width, height)`. The only differences are width against height, `g.width` against `g.height`, and `xM` against `yM`.

I'll fold both into one private member that takes the pixel, a bool saying whether the axis is horizontal, and the image size. The public functions become one-line forwards, so callers see nothing new. The differing field is chosen with a conditional used as an lvalue, `(horizontal ? c.xM : c.yM) = ...`. Both branches are `int` lvalues, so that assigns to the chosen member directly. I considered a pointer to member for the position field. But the crop extent and the image side also differ per axis, so I would need three selectors instead of one flag, and a template buys nothing for two cases. A plain bool keeps it readable.

The natural name for the local image-side value is `side`, and that collides with the helper. A variable's scope begins before its own initializer, so `const Int side = side(...)` would call the variable, not the function, and fail to compile. I'll rename the helper to `sideOf` and update every use: `metrics`, `geometry`, `fillsImage` and `resized` all call it with width and height. That is a pure rename, and its body stays the same.

In the header the new member goes under a `private:` section at the end of `ManualCrop`. The struct's data members all stay public, and adding a private member function does not change aggregate initialisation, so existing brace-initialised crops should still compile. I'll still build everything to check.

Edge cases need to behave exactly as before. A zero or negative `width` or `height` becomes 1 through `sideOf`. A crop as wide as the image leaves a range of 0 to 0, so the position is 0. Negative pixels clamp to 0. As before, `clamped` and `geometry` receive the raw `width` and `height`, not the clamped side; I keep that as it is, since changing it is out of scope. In the same cleanup, the orientation and rotation code replaces its repeated catch blocks for `bad_alloc` and `length_error` with a shared `drawOrNone` wrapper. Those files then drop the `<new>` and `<stdexcept>` includes they no longer need, and I should make sure the headers that remain still cover everything they use.

Tests should fix current behaviour for both axes. They should cover a pixel inside the allowed range and check the resulting geometry's x or y. They should also cover a negative pixel, a pixel past the image side minus the crop size, a crop that fills the image on one axis, and degenerate image sizes of 0 or below. One more check should confirm that setting X leaves `yM` untouched and setting Y leaves `xM` untouched, because the conditional lvalue is the one place a mix-up could hide.